When Shelfmark is told to end by a signal or by the desktop session ending, the main window should just close, the way it normally does on exit. It should not ask the exit question or write what a confirmed Exit writes. Nobody is there to answer the question, so the program should end cleanly on its own.

Today runShelfmark builds the TManagerForm and runs the application with nothing that reacts to termination. A signal or a logout either kills the process outright or goes through the window's normal close. That close asks the user, which makes no sense when no one is there to answer. StudioWindow is getting a closeWithoutAsking that sets m_closing and then calls close(). The mayClose comment in TLyoMainform now says that a logout or a signal closes without asking. So Shelfmark can hold a CloseOnTermination guard whose callback calls form.closeWithoutAsking(). It is created right after the form and lives for the rest of runShelfmark, so the guard is torn down before the form.

I am not adding per-program signal handling. Every studio program gets the same guard: the cart forms, the Tessaly and Runorder windows, and Wirrel and Ledgerton, which only use close(). A test should check that a termination request closes the form without showing TFormSure. It should also check that the ordinary close button still asks.